When a saved command record contains a stray tag among its parameters, the load fails with a bare "unexpected tag" message that gives no position. The failure should name the tag and its offset, and should match how other record lists report the same problem.

Right now CCommand::Serialize reads its parameter list with its own hand-written loop. It reads tags until the archive fails or the tag is "End Parameters". Any tag other than "Parameter" fails the archive with a message built locally, and that message gives no offset. CProgram::Serialize and CProgramList::LoadPrograms have the same loop with their own wording. I want each of these three lists to report errors the same way. So I'll add ReadRecordTag to the shared archive-tag helpers, next to ReadExpectedTag. It records the offset before reading, returns false at the end tag or when the archive has already failed, and calls FailUnexpectedTag for anything else. Each loop then becomes a plain while over that call, and the command file includes the archive-tag header.

The behaviour should otherwise stay the same. The end tag stops cleanly, an earlier failure stops the loop without a second error, and each "Parameter" tag still leads to CParameter::Serialize. A test should feed a command record with a bogus tag and check that the archive fails, that the error names the tag and its offset, and that no parameter is appended after it.